When a whole number too large for 64 bits is written into a DBF character or memo field, it is stored as its digit text. Any other number is refused for such a field. The large number should be refused the same way, with the number named in the error. Behaviour should not depend on the number's size.

Today TDBFDBase::WriteVariantValue refuses only values whose ValueType is vvInteger or vvFloat, and does it before anything is written, memo file included. An integer beyond 64 bits is bound to SQLite as its decimal text, so it reaches here as ordinary text. It passes CheckTextHeld and ends up stored as digits. The virtual value now carries NumberText, which is set when the text matches a bound number text. I can test that flag right after the integer/float check. That keeps the refusal ahead of any memo write.

For the error message I want the value shown as a number. So I parse the text with TryParseDecimalText and pass a BCD variant to RaiseValueNotHeld. If no decimal can hold that many digits, I fall back to the text. UpdateRecord's "unchanged text" shortcut must also skip NumberText values, or SET s = <big int> on a field already holding those digits would slip through.

Tests should cover inserting and updating a character field and a memo field with a number beyond 64 bits and expect refusal with the memo file untouched. A text of the same digits bound as text should still be stored.